Pressing Escape while the file-dialog photo picker is open should close it, just as it closes any other pop-up on top. Closing it this way should count as picking nothing, and the pending pick should finish with no path. No pick should be left hanging. Afterward, no pop-up should be left counted as open. This keeps keyboard dismissal consistent across the app's overlays.

Today `FileDialogPhotoLibraryPicker::pickImage` completes its wait only on the dialog's `accepted()`, `rejected()` or destruction. The app's Escape handling closes whichever pop-up is on top through the overlay pop-up registry. A pop-up closed that way probably emits only `closed()`, with neither an accept nor a reject. So if the picker is closed as the top pop-up, the coroutine never finishes and the caller waits forever. I want the picker's completer to also fire on `closed()`. The result then stays `std::nullopt`, because nothing was selected. I'd rather hook `closed()` than make the registry call `reject()` on dialogs specially. The registry's close path is generic, and every pop-up shares it. One more signal on the completer is idempotent with the others, since accept or reject may be followed by close. Completing twice needs to stay harmless, and that still needs a look in `Completer`.

The test fixture in this file now has to expose the widget QML types, so that the picker registers with `OverlayPopups`. A new test opens the dialog and expects `OverlayPopups::instance().count()` to be 1. It then calls `closeTop()` and waits for the pick to finish. It expects a null path and a count of 0 afterward, which proves the picker both took part in the stack and left it cleanly.